Today, when a file cannot be written during a save that a build or a project load asks for, the work goes on anyway. It then builds or loads other text than the editors show. A failed write should stop that work, the same way a 取消 already does. The files that could not be saved should be reported to the user.

Right now SaveAllDocuments on the shell interface returns a plain bool. It is true even when some file could not be written, because that failure has already been shown, and it is false only when the user answered 取消 about a file another program had changed. Callers such as BuildFeature::Start therefore carry on after a failed write. The app-side fallback is no better: saveModifiedDocument treats a plain document.Save() as success whatever it returns. A bool cannot tell a cancel apart from a failure, and it cannot name the files involved. So I will return a DocumentsSaved result instead. It carries the files written, the files not written and whether the user cancelled. As a condition it is true only when the save is complete. Script views, the app services callback and ShellHost all use this one type, and ShellHost still publishes DocumentSaved for each written file.

The callers decide what to do with the result. The build stops on an incomplete save and, when notWritten is not empty, shows the output pane and lists each file in notWritten. Opening a recent project stops too, but it keeps the MRU entry, because the project being opened is not at fault. SaveAllOpenFiles is different: it writes whatever it can and stops only on cancelled. The test fake needs a notSaved list. Tests should pin three things: a build is refused when a file fails to save, each failed path is reported, and a cancel alone still stops the build.